The picker can't be told to stop finding snippets by any words of their name or text. The preview tip can already be switched off from the settings file, but this finding behaviour cannot. Users want a "Find" key in the view section of the settings file, next to "Preview", that switches it off with 0. The feature stays on when the key is missing.

ReadSettings reads the view section's "Preview" key through ParsePreviewSetting. That function turns the preview off only for a number that reads as 0, and leaves it on for any other text or for a missing key. The new "Find" switch needs exactly this rule. Writing a second, identical parser would repeat code, so I'm renaming the one parser to ParseViewSwitch and using it for both keys. This means the header comment, the definitions in both string-view overloads, and the test name and call all change too.

I'm adding Find to Settings with a default of true, so it matches what the parser returns for no text. ApplySettings has to copy Settings::Find into AppState. The picker window then reads it through a find-switch callback. The existing table test should still hold under the new name, covering 0 as off and garbage or empty text as on. A test of ReadSettings with and without the "Find" key would pin down that the default is on.